Our test helpers (the fake serial port, fake timers, the hex formatter, the logger dump and memory record builders, the shared transfer fixture and similar) live in a nested namespace called `testing` inside the project namespace. That name shadows googletest's `::testing` wherever test code sits in our namespace, so a bare `testing::` reference silently means one or the other depending on scope. Readers trip over it and new tests break in confusing ways. The helpers should live under a name that cannot be mistaken for googletest, with every test and the fuzz target updated to match and behaving exactly as before.

In this logger transfer test file, every helper is reached through the nested `testing` namespace: `testing::loggerDumpOfLength`, the `testing::TransferTest` base of the `LoggerTransfer` fixture, `testing::FakeSerialPort` in the `PiecesCase` function type and in each lambda given to `INSTANTIATE_TEST_SUITE_P`, and `testing::hex` in the checks that the port wrote "11". The same file also needs googletest's `Values`, and it already has to write that as `::testing::Values`. That is the clearest sign of the problem. Inside our namespace, an unqualified `testing::` finds our own nested namespace first, so googletest can only be reached with a leading `::`.

This cuts both ways. Another test file has `using ::testing::ElementsAre;` directly beside `using testing::FakeSerialPort;`. The only difference between them is the leading colons, and they point to two unrelated libraries. If someone forgets the `::` on a googletest name, they get an error saying the member is missing from our helper namespace, which is confusing. If a helper name ever matches a googletest name, the wrong one could be picked up without any error. The cause is the name itself, so I want to change the name rather than keep adding qualifiers.

I can see two other options. I could keep the name and require `::testing::` for googletest everywhere. That leaves the trap in place for the next person. I could also move the helpers out of our project namespace, but the tests already reach them through `using` declarations and short qualified names from inside our namespace, and that works well. Renaming the nested namespace to `support` keeps that layout and removes the clash. Every change after that is mechanical: each `testing::` that means our helpers becomes `support::`, and each `::testing::` stays as it is. In this file, that means the using declaration, the fixture base, the `PiecesCase` member type, all six lambda parameters in the instantiation, and the two `hex` calls.

The edge cases are the spots where `::testing` and our helpers are used close together. The `::testing::Values(...)` call wraps lambdas that take our fake port, so the outer name must keep pointing at googletest while the parameter types switch to `support`. The fuzz target is worth checking separately. It runs outside our namespace after `using namespace brivon;` and creates `FakeSerialPort`, `FakeTimers`, `FixedClock` and `ScriptedPrompts` through `testing::`. Through the using-directive, that name could clash with googletest's global `testing` if googletest were ever included there. After the rename, that risk disappears too.

Besides this file, the header or headers that declare the helpers need the namespace renamed, and so does every test that uses them. That includes the serial link, download progress, progress dialog, panel, simulator options and memory transfer tests, the memory dump parser test, and the fuzzer. Some of those files also carry unrelated renames at the same time, such as the progress `paint` call becoming `update` and the document's `view` becoming `viewState`. Those do not affect the namespace question. I should search the test tree for any leftover bare `testing::` that means our helpers, because those would no longer compile.

No new test is needed, since nothing changes at runtime. The existing suite is the check. It should build with no remaining references to the old helper namespace. Every test should keep its name, including the parameterised lengths and pieces cases, and should pass unchanged. The byte expectations, such as "11" and "87 83 EF", should stay exactly as they are.